The engine benchmarks time a whole plane's frame and, separately, each stage of the luma frame (smooth, search, analyse, filter). They do this in two near-identical routines with their own setup and frame loop. The whole-frame timing also runs through a different processing entry point from the per-stage timings. So the stage figures are not clearly measuring the same work as the whole-frame figure, and the two copies can drift apart. I want one benchmark body that covers both cases. The registered benchmark names and the whole-frame counters should stay as they are.

Right now EnginePlane loads a frame of the test sequence with timing paused, resumes, calls ProcessPlane, adds up scene changes, rotates, and at the end reports sad_per_block, sad_per_block_batched, scene_changes and noise_level. EngineStage repeats the allocation, the warm-up and the load loop for luma only. It calls ProcessPlaneStages with a callback that resumes timing around the one stage it is told to measure, then resumes again after Rotate so that each iteration ends with the timer running. Apart from the luma flag, which processing call they make, where the timer is switched on and off, and the scene-change tally and counters, the two are the same.

The real problem is that they measure through different paths. The whole frame goes through ProcessPlane and the stages go through ProcessPlaneStages. If I want to say where a frame's time goes, the parts and the whole should come from the same code. So I'll fold both into EnginePlane, keep the luma flag, and add a stage argument. A sentinel, kWholeFrame = -1, means "time everything". Whole-frame runs will then also go through ProcessPlaneStages, which is only right if that function does exactly the work ProcessPlane does. I still need to check that against its definition before I rely on it.

I considered keeping both functions and sharing only a setup helper. That would still leave two timing loops and two processing calls, which is the duplication I'm trying to remove. One loop that branches on the stage argument at the two points where the timer changes is smaller and keeps the frame handling the same for both modes.

I need to get the timer state right. In whole-frame mode I resume straight after loading. Because the callback only compares `which` against `stage`, and no stage index is -1, the callback never pauses. Rotate therefore stays timed, just as it does now after ProcessPlane, and the iteration ends with the timer running. In stage mode the timer stays paused through the other stages and through Rotate, and it is resumed at the end of the iteration, as EngineStage does today. The sentinel has to stay outside 0..3 for this to work.

Scene changes can be added up in both modes, since that costs nothing. But I'll return before setting any counters when a single stage is being timed. EngineStage reports no counters today, and SadsPerBlock does extra work that has nothing to do with a per-stage run. The whole-frame luma and chroma registrations pass kWholeFrame explicitly. The four stage registrations point at EnginePlane with luma set to true, so their names stay the same. The warm-up call in the merged function should be the one EnginePlane already uses with the luma flag, which matches EngineStage's call when luma is true. I'll confirm that when I look at the unchanged setup.

To check the result, all six engine benchmarks per level should still register under the same names. The whole-frame luma and chroma runs should still report the four counters with roughly their usual values. The stage runs should report none. The four luma stage times should add up to roughly the whole-frame luma time, minus Rotate, which is timed only in whole-frame runs. If whole-frame times shift noticeably from before, that points to ProcessPlaneStages not matching ProcessPlane.